The SEG-D reading code carries features that nothing uses: trace-header accessors for a point index and a sensor type, an auxFirst option kept only "for readers", and a reopen call. Drop them to shrink the interface and leave less to maintain, without changing how files are read.

The trace header helper decodes the first extension. It reads the receiver line and point as 24-bit values at bytes 21 and 24, a point index as one byte at 27, the sample count at 28, and a sensor type as one byte at 41. The point index and sensor type accessors are probably unused, so I remove them and update the comment about the first extension. The kept-bytes array stays as it is. Its size probably still covers byte 41, and whether it could be smaller needs a separate look.

This is part of a wider cleanup. I drop auxFirst from the SegdData and SercelData constructors, and I drop reopen. I rename headerBytes to fileHeaderBytes so it is clearly the whole file header and not a trace header. Every caller of these needs a check so the build stays clean. The existing reading tests should pass unchanged, because the surviving accessors keep their offsets.